A client's protocol version from its hello is held in the link state as a floating-point number, though versions are whole numbers (a bare hello means version 1; Blender sends integers like 7). The version should be a whole number, so comparisons and reports treat it as one.

The hello tests compare `s.client_ver` against 1.0 for a bare hello and 7.0 when the client sends `{"version", 7}`. That points to the state field being a double, which doesn't fit what the value is. The peer sends a whole number and the code defaults it to one. Keeping it floating invites `7.0` in logs and float comparisons wherever the link later checks compatibility. I plan to make the stored version integral instead of converting at each use. The field in `S` and the hello handler's read of "version" then both change. Anything that formats or compares `client_ver` probably also needs a look.

The tests should pin two facts: a hello with no version stores exactly 1, and a hello with version 7 stores exactly 7, with both compared as integers. What happens when a peer sends a fractional or non-numeric version is worth checking in the handler. I won't assume it here, and the existing tests don't cover it.